When memory runs out during a conversion, callers cannot tell that apart from an ordinary conversion failure. The library should report running out of memory as its own code, -13, from Convert. The file-level ConvertFile should pass that code through rather than folding it into -5, and the documentation should say so.

Today the header says Convert fails with -3, -4, -5, -11 or -14. It says ConvertFile maps every failure other than -1, -4, -11 and -14 to -5. An allocation failure inside a converter therefore surfaces as a generic failure, probably -5. A caller that could retry with a smaller request, or report the real cause, has nothing to go on. I want -13 to mean "memory ran out", to come out of Convert, and to survive ConvertFile's remapping. Making it a new, separate code avoids overloading an existing one. The note should say that only the library tells this case apart; the front ends have no such case of their own.

Beyond the comments, the converters need to catch allocation failure and return -13. The remapping step in ConvertFile needs -13 added to its pass-through set. ReadSlideDeck and ReadSlideDeckFile probably need the same treatment, which still needs a look. A test should force an allocation failure and check that both Convert and ConvertFile return -13. It should also check that other failures still come out of ConvertFile as -5.